When the program signs in to a database server, the messages for a server it cannot reach, one that does not prove its identity, or one that refuses the sign-in are built inside the sign-in code itself. They are full sentences with the link file's name baked in. Every other engine failure is worded in one place, from a kind and the engine's own words. These sign-in failures should be classified the same way and worded centrally. Then they can be tested, kept consistent, and told apart by kind. The error should also be able to carry more than one name, such as a role and its database.

Today EngineError::Kind covers file and statement failures and a handful of server ones: ServerStopped, ServerShort, ServerRefused, ConnectionLost and SignInRefused. fromEngine takes a kind, the engine's details and a single optional subject QString. UserMessages::of() then builds the sentence from these. PostgresSignIn::open does not use this path for its failures. It throws plain EngineError messages assembled with arg(): the link file, the role from PQuser, the database from PQdb, the root certificate path and the guide's name. It needs the linkFile parameter to say where the link came from and to find the root certificate beside it. Those errors carry Kind::Other, so nothing downstream can tell an unreachable server from a refused sign-in. The wording also lives outside the place that words everything else.

I want open() to throw only the raw details plus a kind, and let UserMessages::of() compose the sentence, because it already receives the database path and knows it is a server. That needs new kinds, and I add them at the end of the enum: Unreachable, Unencrypted, Untrusted, SettingsRefused, NotForProgram, UnsafeDatabase and WrongEncoding. The header comment for open() describes the sign-in, settings and unfit-database cases, so each of those gets its own kind. SignInRefused already exists, but its sentence has to grow. It should name the link file and the database as well as the role. It should also carry the advice about ~/.pgpass and about a server that was starting or stopping.

The single subject is now too narrow. The sign-in refusal names two things, the role and the database. UnsafeDatabase, judging from the header comment for open(), names the problem and the tables' owner. I could add a second optional QString, but a QStringList of names scales better and keeps one parameter. I change fromEngine to take a QStringList of names, store names_, and expose names(). I keep subject() as a computed value, names_.value(0). value() returns an empty string on an empty list, so callers that read subject() keep working and "empty for none" still holds. Any caller that passed a QString subject now needs a list. A bare QString argument probably does not convert on its own, so every call site needs a look. I also add the QStringList include to the header.

The meaning of each position in the list differs by kind. Rather than fix it in the header, I say there that what each kind names is documented where UserMessages::of() words it. The first name is always the subject.

On the sign-in side, open() drops the linkFile parameter, so its callers need updating. The root certificate path now has to come from the database path inside UserMessages. The test expects it canonicalised, so that function probably needs to resolve the real folder. Unencrypted versus Untrusted is still chosen by whether libpq's details mention "does not support SSL". The settings and database checks further down open() need the same conversion.

Tests should run each new kind through UserMessages::of() with the engine's words and check the full sentence. That includes the link file path, the role and database for SignInRefused, and the canonical root.crt path for the certificate kinds. The test Case grows optional first and second names. It defaults to "clerk" and "office" for server cases and the database path for file cases.